The shared shell module reaches straight into the entry, search, reports and create-database views, including their headers and their keyword list boxes, and the colour menu does the same. The shell should drive those views without depending on their classes, so the layering stays clean and the views can change on their own.

Today Module1 includes DataInput, frmSearch, frmReports, CreateDatabase and frmMain. CloseDatabase unloads each of those views by its concrete class. FillKeyList picks DataInput's or frmSearch's lstKeywrd by a window-name string. CountDescFlds reads DataInput's DBDefMain. The colour chooser calls UpdateFrmClr, UpdateSrchClr and UpdateRepFrmClr on each class. Because of this the shell module depends on every view.

I will keep this header free of view classes. It gets a View enum and a hostedView(View) accessor that returns the Form. The definition sits with frmMain's commands, where the concrete headers are already included. Form gains two virtuals. UpdateColours does nothing by default. KeywordListBox returns null by default. The views override them by forwarding to their existing methods or returning their lstKeywrd. Each view must be checked to see that it overrides only what it has. frmReports does not override KeywordListBox.

There are edge cases. The NewDatabase case falls through to CreateDatabase. Callers must still test IsLoaded before using a view.

Other parts change with this. FillKeyList shrinks to PackKeywords, and its callers now fill the list box. CloseDatabase moves out of Module1. The field definitions move into Module1::EntryFields.

Tests should check three things. hostedView returns the right instance for each enum value. UpdateColours reaches only views that are loaded. KeywordListBox returns null for reports.